A dry run through the planning file layer reports "would write" and "would delete" lines for the run's own bookkeeping files. These files are created and removed again before the run ends, so the report lists changes the run never leaves behind. The dry-run report should leave out that bookkeeping and list only real, lasting changes. The planning layer also needs to answer stamp queries like the other file layers do.

Today PlanningFiles::WriteFile and DeleteFile record a Change and always call report_ with the full target path. Some files are only the run's own scratch state, written and deleted within the same run, so they show up in the report as noise. I want a caller to be able to register file names whose writes and deletes are still planned, so later reads see them, but never reported. The match is on the last path piece, in any folder, since the bookkeeping name is fixed but its folder varies. I keep the names in a small vector and scan it with std::find. Only the report line is skipped. The Change is still recorded, because later reads have to resolve against it.

Files now has a Stamp query, and PlanningFiles has to answer it too. For a path that resolves to REAL, I pass the query through to real_. For a file the plan wrote, I return no stamp, so nothing mistakes planned content for the file on disc. A test should check three things: a quiet name in a nested folder is written and readable but not reported, deleting it is also silent, and other names are still reported.